Reading a stored numeric field is a hot path: every filter and sort key that touches a number goes through it. Numbers are often stored right-aligned with many decimals, nine for some measurements, and the short-decimal reader still inspects them one character at a time. I want that read to be quicker, but not at any cost to correctness. Each value must still be the double nearest to the stored decimal, exactly as a general conversion gives it. Text that is not a plain decimal must keep reading as it does today, including characters just outside the digit range.

Today `readShortDecimal` takes an optional sign and walks the rest character by character. It accumulates digits into a 64-bit mantissa and gives up past `kExactDigits` digits. It tracks the point with a `decimals` counter, then scales by an exact power of ten from `kPowersOfTen`. Because the mantissa has at most 15 digits and the power of ten is exact, one division or multiplication is correctly rounded, and that is what makes this path trustworthy. I want to keep that structure and change only how digits are read. I split the text at the point. I take whole eight-byte runs as a single little-endian word, checking that every byte is in the 0x30–0x39 row and folding pairs, fours and eight into a number. I fold each run into the mantissa scaled by 10^8 and finish any remainder byte by byte. Switching everything to `std::from_chars` would be simpler. But the exact short path is already there and correct, so I keep it.

The risky part is the digit check. '/' (0x2F) and ':' (0x3A) sit right beside the digits, so both nibble tests are needed: the high-nibble test and the one that carries 0x3A–0x3F out of the row. Other cases to cover are a stray letter after exactly eight decimals, a second point, a leading point, a trailing point, and signs. Over-long text must still fall through rather than overflow. The old `trimmed` helper probably has no remaining callers once this lands, so I'll confirm that and drop it.

The tests should pin fixed cases for each of those shapes, including "1234567/", "1234567:", "0.12345678x" and "1.2.3" reading as 0. They should also generate many random decimals: blank-padded to width 18, up to 15 digits, with an optional sign and point. Each must read bit-for-bit equal to `std::from_chars`.